The helper functions that build the benchmark's synthetic compiler inputs (mesh data, many functions, assertions, many locals) and the table of shapes do not match the project's standard formatting. Running the formatter over the file reflows these sections, so any unrelated edit picks up formatting noise, and a format check would flag the file. The file should be brought into line with the formatter's output. The generated sources, the shape names and their order must stay exactly the same, so benchmark results remain comparable.

Right now several generators, such as meshData and manyLocals, build their source by joining a leading string with a call to lines whose lambda opens on the same line as the concatenation. The lambda bodies then hang at an indentation that does not follow the surrounding expression. meshData also has a stray space before the semicolon after its format call. assertions packs the lines call and its one-line lambda into a line that is too long. The kShapes initializer pads its columns wider than the entries need. None of this changes behaviour, but it is not what the formatter produces.

The fix is to let the formatter lay out these expressions and not to tweak them by hand. Its style breaks each concatenation before lines, puts the count and the lambda on separate continuation lines, and indents the lambda body under the lambda. It also reflows the table so the columns match the width of the longest entries. Hand edits would likely drift again the next time someone formats the file. Rewriting the generators, for example by pulling the lambdas into named helpers, would touch more than this needs and is not the goal.

The main thing to get right is that nothing inside the string literals moves. Every format string, every count passed to lines (50000, 15000, 20000, 10000, 200000) and the kRender suffix must come through byte for byte. The kShapes entries must keep their names and their order, because source(shape) indexes into that table. warnings and the other generators the formatter already accepts stay as they are. Nothing outside this file should need to change, though other files may get the same formatting pass.

For verification, the strongest check is that source(shape) returns identical text for every shape before and after the reformat. Comparing the generated strings, or their lengths and hashes, for each kShapes entry would pin that down. Beyond that, the benchmark should still build, list the same shape names in the same order, and the formatter should report the file as clean.